Two private copies of the same line-splitting loop live in separate files, and they already disagree: one drops blank lines, the other keeps them. We want one shared way of splitting text into lines, so that format registration and archive reading cannot silently drift apart again.

Right now this file has its own anonymous-namespace SplitLines. It walks the bytes, cuts at each '\n', strips one trailing '\r', and keeps empty lines. The archive reader has a near-identical copy that also drops empty lines. LineReader already knows how to read lines out of a string, so I'll put one SplitLines beside it, built on LineReader::ReadLine, and delete both local copies. This file keeps its current behaviour, blank lines included, and only needs to include LineReader.h. The archive reader still wants blank lines gone, so it gets a small wrapper that erases empty strings after splitting. That is better than adding a skip-blanks flag to the shared function.

I still need to check that ReadLine and AtEnd match the old loop at the edges. Text ending in a newline should not produce an extra empty line. A final line with no newline should still be returned. A lone '\r' before '\n' should be stripped, and empty input should give no lines. A test should pin down exactly those cases, and also check that interior blank lines survive.